Two file-system tests list the test directory and then count the entries, but they never check whether the listing worked. If it fails, the count check reports a wrong number and points at leftover or missing files instead of the real cause. The tests should fail clearly at the listing step.

Both tests call fsys::ListDirectory(t.Dir(), entries) and drop its result. They then check entries.size(): against 1u after a replacing write, and against 3u after a failed write (a.txt, b.txt and d). If the listing itself fails, entries probably stays empty. The count check then fails with 0, which looks like a write problem and not a listing problem. Elsewhere the same listing and save results are now being checked or deliberately discarded with (void). That suggests these results are meant to be used. I should check whether that is now enforced, since unchecked calls would then at least warn.

A (void) cast, like the one the benchmark uses, would silence the tests but hide a real failure, and in a test that is exactly what I want reported. So I wrap each call in ASSERT_TRUE. ASSERT rather than EXPECT stops the test before it counts an unreliable list. What each test pins down does not change: exactly one entry after the rewrite, and no temporary files left after the failed write.